The gateway runs several controller links in one program, and all of them record into one event store. Today a link's events carry only the bar code, and its open trouble codes are kept by bar code. When two controllers share a bar code, or have none, their histories mix. One link's reads clear codes the other still holds, or raise them again, and nothing says which controller an event came from. Each named link should have its own open codes, and every event it records should carry its name. A program with a single link should behave as it does now.

Right now LinkHistory records every event with the bar code alone. That covers link up, link down, parameter writes, pictures and trouble-code changes. In TroubleCodesRead it asks the store for store_->OpenCodes(barCode_, ...), diffs that against the live table, and hands the changes to RecordTroubleCodeRead under the same barCode_. The bar code is therefore both the only tag on an event and the key under which the store keeps "what is open". That is fine for a single link. In the gateway, two sessions sharing one EventStore with the same bar code read and overwrite the same open set. The one whose controller has no codes sees the other's three as cleared, and the next read of the first raises them again. The same happens to controllers with an empty bar code.

The name has to come from the gateway session, not from the bar code, because the bar code is exactly what can collide or be missing. I'll add a controller name to LinkHistory, set through SetController. The session exposes it as SetEventController, and GatewaySession calls that with setup_.Name. Every event the link records gets Event.Controller filled in. A small RecordOfLink sets the field and then calls Record. The bulk trouble-code events are built in a loop, so each one gets the field set there. RecordEvent, for the front end's own events such as program start and stop, keeps going straight to Record, since those are not the link's.

For the open codes I need a key that stays apart per link without the store learning a new concept. OpenCodesKey returns barCode_ when no controller is set, so single-link programs and existing stores keep their keys unchanged. Otherwise it returns controller + '\x1f' + barCode_. A link name holds no control characters, so the unit separator cannot make "a"+"bc" meet "ab"+"c". I could add a controller parameter to OpenCodes and RecordTroubleCodeRead instead. That would mean changing the store's interface and probably its on-disk shape, when a composite string does the job. Whether the store treats the key as opaque everywhere still needs a look.

The held read state is an edge case. recorded_ and seen_ cache what was last compared against the store. SetStore already drops both, and PollingBegan does too. SetController must drop them as well, because after a rename the cached codes belong to another key. Otherwise the next read could be skipped as "same" and never set against the new key.

Only LinkHistory, its header (declaration, private helpers, controller_ member), the session wrapper and GatewaySession's constructor need touching. Event already has a Controller field, since the test reads it. The gateway no longer includes DayFileOwners or builds namesByBarCode_ from the controllers' day-file folders through BarCodesOfDayFiles.

The test should take two rigs whose states share a BarcodeNo, one with three codes and one with none. Both record into one store under "gen-a" and "gen-b". It polls the first, then the second, then the first again. The full event list should be exactly gen-a link-up, three gen-a code-appeared, gen-b link-up. That pins down both the names on events and that the code-less link neither clears gen-a's codes nor makes them reappear later.